Removing a channel whose leave cannot reach the server (for example while disconnected) goes through the removal bookkeeping a second time after the channel's own close has already removed it. The "dropping outdated message" log writes the raw payload verbatim, and its text is built even when nobody reads it. Heartbeats also wait on their own clock instead of the client's timer queue. Removal should run once, logs should not repeat payload contents, and every timer should follow the configured queue.

In `removeNow`, a channel that is neither closed nor leaving gets `unsubscribe(10.0)`. When the leave cannot be pushed, the leave push is triggered as ok at once, its close action closes the channel, and that close already takes the channel out of `channels_` and, after the last one, tears the connection down. `removeNow` then still calls `off(stateChangeRefs())` and erases the channel again, repeating work that is already done. I will return early when the channel is no longer in `channels_`. The check must compare by identity with `std::find` on the shared pointer, because channels that never joined all share an absent join reference. A test should remove a channel while disconnected and check that it is removed once and that the connection is not torn down a second time. The hub's new record of joins and leaves per topic can confirm what actually reached the server.

For the outdated-message log I switch `logItems` to the closure form, so the strings are only built when a logger wants them. The payload goes through the redaction helper, the same one the channel's error log now uses. Heartbeats move off `heartbeatClock_` onto `timerQueue_`, so `Environment.heartbeatClock` and the `AnyClock` member and include go away. The `HeartbeatTimer` constructor probably needs a look so that it takes a `TimerQueue`. Tests that drive the timer queue should then drive heartbeats as well.